Reading the system's XML settings and data files is slow. Every document goes through the general parser, even the plain files the system writes itself. Reading should be much faster for those common files. Nothing else may change: other documents, and documents that are not well-formed, must keep today's verdicts and error wording, with the same limits on memory and file size.

Today readXml and readXmlFile hand every document to the parser. The parser pays for generality the system's own files never use: declarations, references, non-ASCII markup. My plan is a second reader for the plain shape, meaning ASCII markup with no declaration, comment or reference. Any document outside that shape, and any that is not well-formed, still goes to the parser, because its verdict and wording are what users see. That is better than trying to speed up the parser path or teaching the scanner every XML feature, since errors stay exactly as they are. Comments come up in the test cases (after the root, inside a text), so the exact boundary of the shape is one of the things I have to settle. The scanner has to take input in pieces, as readXmlFile does, so memory still follows what is kept.

To test that the two readers agree, I need both reachable separately. I'll add xmldetail::readWithParser and readWithScanner. The scanner returns an empty optional when it declines a document, and it takes a piece size so boundaries can be moved around. XmlRow and XmlContent get defaulted equality so results can be compared. The tests should pin down blanks around =, both quote kinds, CR and LF between tags, surplus table rows, and a leaf holding an element. They also need deep nesting, many attributes, and a check that files the system writes take the scanner path.